The command-line history commands read a database with their own private check that tests only for a load failure. Loading now also reports a missing file or an oversized one as separate results. Every command should refuse such a file with the same clear message and a failing status, for example "no such file" when a file given to export does not exist.

The local LoadDatabase in the history commands first checks QFileInfo(path).isFile() and reports "no such file". It then treats only lto::LoadResult::Failed as "not a lottery database, or damaged". Now that lto::Load can also return NotFound and TooLarge, comparing against Failed alone would let a file that cannot be opened or is too large pass as loaded, leaving an emptied database in use. Patching this copy in place would keep the logic private to one file. Other commands probably need the same reading and the same messages. So I am moving the helper into a shared cli header, where it can test with lto::Loaded and map each failure to its message, and I am deleting the local copy. FileError stays here because other code in this file still uses it.

The call sites keep the same signature: path, database, error stream, returning bool. A test should check that export of a file that does not exist exits with status 1 and writes the path followed by ": no such file". The existing test for a damaged file should keep its message.